Path handling in the tarnmap tools is ad hoc and inconsistent. Each part splits and joins paths its own way, with small helpers that only understand '/' as a separator and treat a bare file name or an empty folder slightly differently. Text encoding helpers live in the key-script runtime, so map code depends on it for nothing to do with keys. I want one shared way to build data file paths and find folders, so TMX export, lake loading and the command line agree on where files are, including for bare names and the root folder.

Right now the TMX exporter has its own DirectoryOf, which scans for the last '/' and returns "." when there is none, or "/" when the slash is at position 0. It then hands that folder to JoinPath, defined elsewhere, which drops an empty or "." folder and adds a slash only when needed. BaseName and Stem elsewhere copy the same slash-scanning. The exporter also includes the key-script header, probably only for the UTF-8 and code page 437 helpers, which are moving to a code page header. So the duplication and the '/'-only rule are the real problem.

I want to drop DirectoryOf and take the folder with std::filesystem::path(tmxPath).parent_path(). That understands the platform's separators and gives "/" for a file at the root, as before. For a bare "lake.tmx" it gives an empty string, not ".". So the new DataFilePath from the data-files header must treat an empty folder the way JoinPath did and give back just the name. I still need to check that. The sheet PNG and the .tsx are then built with DataFilePath from that folder, and the TMX itself is still written to tmxPath unchanged. The include of the key-script header changes to the code page and data-files headers.

Other callers move with this: lake loading, the command runner's Stem and HasExtension, and the git setup code all drop JoinPath and BaseName. Tests should check that exporting "lake.tmx" with no folder writes the sheet and tileset beside it under bare names. They should also check that a nested path puts them in that folder, and that a path at the root still resolves to "/".